In the ketogenic form, the age typed in is read by truncating it, while the other age boxes round halves to even. A fractional age can therefore pick a different norm row here than elsewhere. A huge age can also overflow the conversion to int. Age handling should be consistent everywhere and should not break on absurd input.

In TFormKetogen::ComputeKetogen the age is taken as static_cast<int>(TextToReal(in.cells[0])). That truncates toward zero, so an entry like 17.6 looks up the norm row for 17. The kg-weight form rounds with std::rint instead, and EnergyExpenditure::roundedAge already documents the rint half-to-even rule that the age boxes use. The plain cast also has no bound. An entry like "99999999999" parses to a float far beyond int range, and converting that is undefined behaviour. I could add std::rint here as the kg form does, but then each caller would carry its own copy of the rule. Calling EnergyExpenditure::roundedAge keeps one definition, so I need its header included.

roundedAge itself should clamp the value to a wide range (-1 to 1000) before rounding. That range is far outside every table, so such ages still miss every row. The same swap applies in KetogenicPlan::estimate and in TFormKgKroppsvikt. A test should cover a very large age and check that the BMR stays at kStartBmr.